In the MQTT settings group, the client ID, user, password file and CA file boxes say nothing when they are left empty. Users cannot tell what leaving one blank means. Each of these boxes should show, while empty, a short note on what an empty value does.

This file holds the numbered text rows the settings dialog looks up. The MQTT rows run from kSettingsMqttPrefix through kSettingsMqttInvalid at 472, which is the message for a refused save. buildMqttGroup in CSettingsDlg creates the edit boxes, but m_mqttClientId, m_mqttUser, m_mqttPasswordFile and m_mqttCaFile get no hint. An empty box therefore looks the same as one the user simply forgot to fill in. Placeholder text fits this best. It shows only while the box is empty and never becomes the saved value, so an empty box still saves as empty. A tooltip would stay hidden until the user hovers over the box. Prefilled default text would be read back as real input.

I am adding four row constants, 473 to 476, right after kSettingsMqttInvalid. That keeps the MQTT block together and the numbers in order. Before I settle on those numbers, I need to check that nothing else uses them yet. The password file row should say what the file holds, not describe the empty case in general. The text tables behind these ids probably need the four new strings in every language. A test should check that each of the four ids resolves to non-empty text. It should also check that each placeholder shows on its box and that the saved values stay empty.